The saver's display wakes every 10 ms and redraws, whether or not anything has moved, so it keeps the processor busy while balloons sit still or the session is idle. The display should wake only when its owner has something new to draw, and sleep in between.

Today the display drives frames from a FramePacer that fires every 10 ms on a grid tied to the millisecond tick. DisplayEvents, the interface the owner implements, carries only key, click and move callbacks. So the display has no way to learn when the next change is due, and it simply polls at a fixed rate. Balloons move only when 20 ms have passed since the tick read after their last move, so most of those wakes draw nothing new.

I want the owner to say, after each frame, when the next one is due. It can be every 10 ms as now, at a given tick of Clock::TickCount, or not until a one-second timer asks for a frame. I'll add a virtual NextFrameDue on DisplayEvents whose default returns the steady case. That way sinks that don't override it keep today's pacing. SaverSession answers from each flying balloon's last move tick, and it asks to wait when the session has ended or isn't loaded. FrameCounter forwards to its form.

The pacer then needs one-shot wakes in place of its fixed interval. The display must also request a frame at once when a sink is attached or a window is resized or moves screen. A test should pin down that a frame due at a given tick fires then and the balloon still makes 50 moves a second.